The veil window reaches into the panel and the application through global accessors. It writes the pointer coordinates and the rectangle readouts into the panel's labels itself, and it refreshes the menus directly. The veil should only report what changes, and the panel should show it. Then the two windows stop depending on each other and can be built and tested apart.

Today WinTransp::EcrireCoord checks vm::hasWinMain() and then sets StTextCoordMouse() on vm::WinMain() directly. Its MouseDwn and DrapDess change handlers call vm::App().Event_EnableMenuItems(). The panel is also reached through a global QPointer that the application creates on demand. I want the veil to emit signals (pointerMoved, readoutsChanged and the rest), and the application to connect them to the panel once both windows exist. On the panel side that needs showPointer, which formats x and y with Veil::formatNumber and a ", " separator, and showReadouts, which fills the size, diagonal and angle labels from a Readouts value. That is why this file now includes veil/Geometry.h.

I prefer signals and slots over handing the veil a panel pointer. A pointer would keep the coupling in place. With signals, the hasWinMain guard is no longer needed, because nothing is connected until the panel exists. A test should drive a press and a move on the veil and check that the three readout labels and the coordinate label show the emitted values.